Array shift, unshift and reverse do not behave like Flash when elements carry property flags or when a script relies on for-in order. Today they shuffle the stored values directly, so a hidden element stays hidden after being moved, a read-only or undeletable element is overwritten or moved anyway, and for-in lists elements in plain index order rather than the order they were created. Content that uses ASSetPropFlags on arrays or iterates arrays with for-in sees different results than in Flash. These methods should match Flash, and tests should pin that behaviour down.

Right now shift erases the front of the array's value vector, unshift inserts the new values at the front, and reverse calls std::reverse on the vector. Each then calls fillHoles, so every index holds a value afterwards. None of this looks at per-element flags or at when each element was created. The values end up in the right places, but the element metadata that Flash would change stays where it was, or is ignored.

In Flash, these methods work one element at a time. Each element they move is deleted and then written again, so it becomes a new property. Its flags are gone, and for-in lists it as the newest property. An element protected from deletion cannot be deleted, so it stays in its place in the creation order. If it is also read-only, the write that follows is ignored, so it keeps its old value. The behaviour people see comes from these per-element rules, not from the positions of the values.

So I want the methods to do what Flash does: read the current values, delete every element through the normal element path (deletion is refused for protected ones), then write the values back at their new indices in the order Flash uses. Another approach would be to keep permuting the vector and patch the flags and order afterwards. That would mean coding each method's effect on metadata by hand, and it would be easy to get wrong. Deleting and writing through the existing element operations lets the flag rules and the order tracking give the right result without extra code. Reverse leaves the middle element of an odd-length array alone, because Flash never touches it.

There are a few edge cases. After a shift, a protected last element cannot be removed, so it stays stored past the new, shorter length. The array's text must then stop at the length and not at the size of the vector, which means joinArray needs to clamp. Unshift writes from the highest index downward, then writes the new arguments. If index 0 is read-only, its old value stays, so unshifting 9 onto a protected, read-only first element gives "1,1,2,3,4,5". Holes read as undefined when written back. Splice still works on the vector directly, so after it the creation-order bookkeeping has to be reset, or it would describe elements that no longer exist. Setting the length smaller should also forget the order of the dropped elements.

The tests should check both the joined text and the for-in order for each case. That means reverse, shift and unshift on [1,2,3,4,5], first with no flags and then with one element given flags 1 (hidden), 2 (protected from delete), or 6 (protected and read-only). A hidden element that gets moved shows up again. The hidden middle element of a reverse does not. A separate test should show that creation order holds on its own. Overwriting an element keeps its place. Deleting it and writing it again makes it the newest. Pushed elements come after everything recorded. A shorter length forgets the dropped elements. A third test should show that flags 6 make delete fail and assignment have no effect, and that clearing all flags, with null naming every property, makes the elements ordinary again.

For-in visits newest first, so the helper reverses what enumerate returns to build the expected string. Each case gets a fresh Machine so that flags and order from one case cannot carry into the next.